Evaluation runs today produce a single corpus-wide set of metrics, so nobody can see how a detector does under particular conditions such as noise level or speaker, and a figure like miss rate comes with no sense of how reliable it is. When a file misses, nothing says which threshold would have caught it. I want evaluation reports, and the JSON merged from shards, to break results down per group of tagged files, to give confidence intervals at a chosen confidence, and to show for each miss the threshold that would have hit it. Tuning decisions rely on this.

At present `runFigures` takes a bool for whether the run is scored, the sweep thresholds and the target false-accept rate. It collects the scored files' `FileScore`s and calls `corpusMetrics` on them, with no say over interval confidence and no notion of groups. `streamOptionsOf` keeps per-frame confidences only when thresholds are set or timelines are kept, and `condenseRecord` throws them away after the sweep. So a run without a sweep has nothing left to say how close a miss came or which threshold would have caught it. `evalFileOf` also carries no group, so a merge of shard reports cannot rebuild per-group rows.

Rather than keep adding positional arguments to `runFigures`, I am replacing them with one `FigureSettings` struct. It holds scored, confidence (0.95 by default), grouped, thresholds and the target rate, so every new option becomes a named field. The function gathers each scored record's group next to its score, calls `corpusMetrics(scores, confidence)`, and calls `groupMetrics` only when grouped. The result goes into the new optional `RunFigures::groups`, which `evalReportOf` copies into the report. Inside the function I bind local references to `thresholds` and `target_false_accepts_per_hour` so the sweep code after it stays as it is. Grouping is optional, not always on, so that an ungrouped report keeps no empty groups member. That matters because the merge code refuses to combine reports whose groups presence differs.

For the misses, `condenseRecord` calls `addHitThresholds` on the evaluation's score whenever there is an evaluation. That has to happen before the confidences are swapped out, and it passes the annotation's events, the window, the reference state machines and the sweep trigger's `min_above_ms` converted to seconds. This is why `keep_confidences` becomes unconditionally true. It costs memory during streaming, but the vectors are still freed per record after condensing. The edge case is an unscored file. It gets no hit thresholds and, in `evalFileOf`, no group. The console side mirrors this with `groupOfRun`, and the merger only collects groups for scored files, so the three agree.

Other places need updating too. The header's `RunFigures` and the declaration change, and the pipeline test has to build a `FigureSettings` in place of the old arguments. The CLI has to fill in confidence and grouped from its options. The merge recomputation has to use the reports' confidence and refuse reports that mismatch. Tests should pin down that the existing tool JSON is byte-identical when grouping is off and confidence is the default, that a grouped run emits one row per group, and that hit thresholds appear for misses even with no sweep.